Checking a disc against a digest list is slow when the list is long. Every listed file is read on its own, in the order the list gives. On an optical drive that means seeking back and forth across the disc, and the time goes to seeking rather than reading. The disc should be read once, front to back, for the whole list. Results must still come back in list order, with missing files still reported. A digest written in upper case should still match. An aborted check should report only the files it actually compared, not mark unreached files as unreadable.

Today CheckDigestList walks the lines in list order. For each one it resolves the path against the disc's tree, trying the name as listed and then the shortened form. It then calls DiscBytesDigest on that entry's extent straight away. DiscBytesDigest reads the extent in kPiece chunks with Read10. For files of at least four pieces it hands each chunk to a HashBehind helper that hashes on a second thread while the next chunk is read. The reading and hashing are fine. The access pattern is the problem: a list sorted by name rather than by position makes the drive seek for every file, and small files never amortise that.

I want to split the work in two. First I resolve every line. Missing entries get a Missing result right away. Each found entry gets a placeholder Unreadable result and a disc extent, with a resultOf index mapping the extent back to its result. Then I hand all the extents to one reader in a single call and let it decide the order. The file-verification code after a burn has the same per-file loop, so it should use the same reader and callback shape. That is why I am putting the reader in its own unit, disc_extent_digests, rather than growing HashBehind here. It probably orders the extents by sector and keeps the overlapped hashing. I should check that it still counts sectors into readSectors the way Read10 calls did, since progress reporting depends on that counter.

DiscBytesDigest stays as a thin wrapper that passes one extent and returns its digest. I am making it return an empty string when aborted, so callers can't mistake a partial hash for a result. The threading code, HashBehind, and the thread, mutex and condition_variable includes all go from this file.

The callback gets an extent index and a digest. An empty digest means the read failed, so the result stays Unreadable. Otherwise I compare case-insensitively, lowering both sides. Before, only the disc side was lowered. ParseDigestList probably already normalises, but lowering the listed digest too costs nothing and removes the dependency.

Abort needs care. Previously the loop broke at the top of the next line, so the output held every line up to the abort. The file caught mid-read was reported as Unreadable because its digest came back empty. With everything queued up front, most extents would be left as placeholders. So I track which results the callback actually reached. On abort I return only those plus the Missing ones. Path resolution no longer checks abort per line; it is only tree lookups, so finishing it is cheap. I still need to confirm whether the reader invokes the callback with an empty digest for the extent it was in the middle of when aborted. If it does, that file will show as Unreadable rather than being dropped.

A test should cover four cases:
- A list whose files sit on the disc in a different order than listed: results still come back in list order with correct Ok and Differs values.
- Missing paths interleaved with present ones still appear in place.
- An upper-case digest in the list matches.
- A failing read yields Unreadable, and an abort part way through returns a list holding only compared and missing entries.

A single-file DiscBytesDigest call should still produce the same hash as before for both small and multi-piece files.